When the silence threshold starts out unset (-1, meaning the detector picks its own rule), the options dialog still shows some value on the threshold slider. On OK it quietly saves -1 instead of that value. The value that gets saved should be exactly what the slider displays.

Today, when the dialog gets nSilenceThreshold of -1 and the user accepts without touching the slider, it hands -1 back. The existing test AnUntouchedThresholdKeepsTheDetectorsOwnRule pins that behaviour down. The slider, though, probably can't display -1 and falls back to its minimum or some default. So the user sees one number and a different one gets stored. Preserving the sentinel only while the slider is untouched hides the real state. I'd rather have accept() always read the slider, so the stored value and the shown value can't disagree. That means dropping the special case that keeps -1.

The test has to cover -1, 0 and a normal value such as 250. For each, it reads the slider's value before accept() and checks that Values().nSilenceThreshold equals it, with the input value as the failure message. That way it doesn't hardcode what the slider does with -1. Reaching the slider needs something like dlg.Advanced()->ThresholdSlider(). I still need to check whether those accessors exist or have to be exposed for tests. I also need to check that the -1 "detector's own rule" meaning isn't relied on anywhere else once the dialog stops producing it.